Let users pass "-" for the line or train file to read that source from standard input, so scenarios can be piped in. Also let `sources` optionally overwrite files that already exist (`--force`) and write UTF-8 with LF line ends (`--utf8`) in place of Windows-1252 with CR LF.

Today `prepara_sorgente` always calls `leggi_file` on the path it is given, and `nomi_scenario` derives the scenario name from the line file's name and the train number from the train file's name. A literal "-" would be taken as a file name. `comando_sources` takes only a directory, with no room for options. I want a single predicate, `e_ingresso_standard`, declared in this header so the compile code and the tests agree on what counts as standard input. Reads go through `leggi_ingresso_standard`, and messages name the source `<stdin>`. A plain bool works here; a whole path abstraction is more than this needs.

There are edge cases. Both inputs can't be "-", because stdin can be read only once. With a piped line file the name can't be inferred, so `--name` must be given, and with a piped train file `--train` must be given, each with its own error. For `sources`, I add an options struct defaulting to `{}`, so existing callers compile unchanged. Tests should pin down those errors and check that each source compiles the same from stdin as from disk.